Actions are identified by string names, such as "New0" and "Edit0", and are all wired in one central builder in the main window. A typo in a name fails silently at run time. Commands should be named by checked identifiers, and each owner of an operation should bind its own handler, so the central list stops growing.

Right now the main window's buildActions registers every action by string name with a lambda that reaches into the subsystem. Card editing's Edit0/New0 handlers are wired there through m_cardEditing. CardEditing itself calls m_parts.execute("New0") when nothing is displayed. The main window is moving to an Operation enum, with handlers bound by their subjects through ActionList::handle. So CardEditing needs a real constructor that binds Edit, New, EditOK and NewOK to its own methods. Its fallback in Edit0Execute has to pass Operation::New instead of a string. The header's inline constructor becomes a declaration, and the source needs the ActionList include.

This relies on m_parts.actions existing before CardEditing is constructed. The window now creates it first, but I should check that m_cardEditing is made after that point. I also need to confirm that the binding for the EditOK/NewOK operations is wired correctly. A test should check that executing Operation::Edit with an empty display opens a new card, and that each of the four operations reaches its CardEditing method.